The signing-kit test helpers depend on designated initializers (for example `{.extra = "-noattr"}`) to build detached-signature options. The project's language level probably does not accept these, or only as an extension that warns. The timestamp constants for mid-2021 and start-2023 are also copied into two test files. The tests should build cleanly, and the constants should live in one shared place.

`SigningKit::DetachedOptions` is currently a plain aggregate with default member initializers. The tests build it in two ways. One is positionally, such as `{Signer::SelfSigned, "sha256"}` in the refusal table and `{Signer::Expired, "sha256", stamp, kMid2021}`. The other is with designated initializers, to set only `extra` for the "-noattr" and "-keyid" cases. Designated initializers are a newer-standard feature, and that is probably what breaks or warns here. I give the struct a non-explicit constructor whose parameters are signer, hash, stamp, stampTime and timestampAuthority, each with its current default. That keeps the braced positional tables working through copy-list-initialization. The constructor also makes the struct a non-aggregate, so designated initialization stops compiling altogether. I therefore add a small static factory that returns the normal signer with extra cms options set. `stampHash` and `extra` keep their member defaults.

The expired-signer test should switch to parenthesized construction. The two duplicated constants move into `SigningKitSuite` as protected static constexprs, with `<cstdint>` added there. The explicit SigningKit.h includes in the two test files can go, probably because the suite header already brings it in; that is worth checking. The existing refusal cases must still report "signer has no signed attributes" and "signer named by key identifier".